The certificate store's file handling trusts whatever it finds on disk. Reading a store entry assumes a plain file, so a FIFO or device could stall or feed junk. Writing reuses any leftover temporary file rather than making a new one. And with no provider home set, store paths resolve under the filesystem root. Store files should be handled strictly, and opening a system store without a home should fail cleanly.

Right now ReadFile does a bare fopen and loops over fread in 4096-byte chunks, stopping once the buffer passes 16u << 20 bytes. It never checks what kind of file the path names, so a FIFO, device or directory gets read as if it were a certificate. WriteFileAtomic opens the ".name.tmp" path with O_CREAT | O_TRUNC, which truncates and reuses whatever already sits at that name. OpenSystem takes ProviderHome() and appends "/stores/" plus the name, so an empty home quietly becomes a path at the root. I want all of this strict, and the same rules are probably needed wherever the provider touches files. So I'll use shared helpers in tavrix_provider, ReadRegularFile with the size cap and CreateFreshFile with the mode, instead of patching each caller by hand. ReadFile keeps the same 16 MiB limit, and a reworded comment above the function still explains it.

There is one edge case. If a crash leaves a stale tmp file behind, creating only a fresh file may make every later write fail. I still need to check whether CreateFreshFile clears it out or whether the caller has to. For an empty home, OpenSystem should set ERROR_FILE_NOT_FOUND and return nullptr before it builds any path. Tests should cover these cases: a FIFO or directory at an entry path is refused without blocking, a file over the cap is refused, a stale tmp file does not get reused, and an unset home makes OpenSystem fail with ERROR_FILE_NOT_FOUND.